The Grid menu can fit a grid to the map, but it has no way to find or detect the grid already printed on a scanned map image. Users have to line it up by hand. The Grid menu should offer automatic grid finding, working with the existing fitting state.

Right now Form1::buildMenus creates mnuGrid and hands it to GridFitting, which fills in the fitting entries and owns the fitted grid state. ScalePrinting, MapExports and SettingsFiles are then built on top of that same GridFitting reference. Nothing in the menu detects a grid in the image. I want the finding feature to live in its own component, GridFinding, and not be folded into GridFitting, which already does a lot. Finding should feed its result into the fitting state instead of keeping its own copy, so I pass it *fitting_ along with parts and mnuGrid.

I construct it right after GridFitting so its actions land in the Grid menu just after the fitting ones and before SettingsFiles adds its entries. Like SettingsFiles, nothing keeps a pointer to it, so its lifetime probably comes from Qt parenting through the menu. I still need to check that the constructor really parents itself. A test should check that the Grid menu contains the finding action in that order, and that a found grid shows up in GridFitting's state.